The viewer's window is stuck at one fixed size, with the map and the value chart pinned to fixed places. Auto-play runs at a single speed, and nothing on screen says which owner holds what. The timeline gives no hint of where the map actually changes. When the game writes to the open save, the viewer has to reopen it by hand.

I want a window that can be resized. Beside the map there should be a legend of owners with their colours and how many provinces each holds. I also want a chart of holdings over time, and a timeline that marks the records where the map changes. The user should be able to jump between those changes and to a chosen record, pick a play speed, zoom, and see the hovered spot in a status line. Finally, the open save should reload by itself when the game writes to it.

Together these make following a long war practical.

Right now the window lays everything out by hand. `buildControls` sets fixed window flags and gives the client a minimum of 560 by 407. It then places the value chart and the map view on top of each other at the same geometry, 560 by `kViewHeight` (374). Switching views is a matter of hiding one of them, and the constructor hides the chart. `fixWindowSize` and the `changeEvent` override pin the window to that size; the override probably undoes maximising or restores the size on state changes. The timeline is a plain `QSlider`, and `playTimer_` steps at one fixed rate.

Everything the user is missing comes from that rigidity. There is no room for a legend, no second chart, and no way to stretch the map. I am replacing the hand placement with layouts. A `QStackedLayout` in `views_` holds the map view, the value chart and a new holdings chart, so switching views means choosing the current widget instead of juggling visibility. The legend sits beside the stack at a fixed width, and the timeline goes underneath. Once layouts own the geometry, `fixWindowSize`, the window-flag setup and `changeEvent` go away; the constructor just calls `resize(sizeHint())` and gives the slider focus. I could keep the fixed geometry and squeeze a legend in at another fixed offset, but that still leaves a window the user cannot resize.

The legend, the change strip and the holdings chart all need per-owner and per-record counts. I do not want to rescan the map every time a record is shown, so a `WarSummary` is built once whenever a history is taken. A new `takeHistory` covers both paths: the first load and a reload. It fills the store and the summary, sets the slider's range and gives the charts their lines, and `showRecord` then only looks up what it needs. Before anything is loaded, the slider spans 0 to 10. Long histories get one tick per year, 24 records, once they pass 255 records, so the ticks do not smear together.

For speed, auto-play keeps a half second per record (`kRecordMilliseconds`) scaled by one of six factors in `kSpeeds`. The choice lives in `speedIndex_`, which starts at ×1, with a `QActionGroup` so the menu shows the current speed. `slowDown` and `speedUp` have to clamp at both ends of the table and must not wrap around. The timer interval should change right away if auto-play is running.

Reloading needs care. `historyFile_` remembers which save is open, and a `SaveWatcher` calls `reloadHistory` when the file changes. If the user was on the last record, the view should follow the new end; otherwise the same index stays on screen. A save caught half-written or damaged must leave the last good history in place without popping up a stream of error boxes. That part still needs a look at how the loader reports failure. `showHovered` takes an optional pixel, so leaving the map clears the status line rather than showing stale coordinates.

Tests should pin down several things: the speed table's clamping and the resulting timer interval, and that the legend lists owners largest first and updates with each `showRecord`. A reload should keep the index, or follow the end when the user was at the end, and a truncated file should keep the previous history. Jumping to the next or previous change should land on exactly the records the strip marks. The new arrow-key directions on the timeline also need checking, with Up and Page Up going back in time.